Calling getFirmVer on a printer whose port supports no firmware functions returns an empty string but sets error code 30. Callers then treat a normal "no firmware text" answer as a failure. The call should report success (code 1) and still send nothing to the printer.

Today, when the port's supportFunctions mask has no firmware bits, getFirmVer returns "" without sending anything but records error 30. The empty text here is the correct answer. The printer simply has nothing to report on that port, so flagging it as an error is wrong. Real failures in the same test still set 6 and must stay distinct, and the zero-call behaviour must not change. The fix probably belongs in the early-return branch of getFirmVer, which should set success instead of 30. I should check whether anything else relies on code 30 meaning "unsupported". A similar rule is going in for prepared raster files with zero or negative copies: send nothing, report success.

The test should pin down three things on the unsupported port: the empty string, error code 1, and an unchanged printer.calls() count. That last check confirms the function did not start probing the port.